The port listing does not show which serial port carries the kernel's console. Automatic port selection already skips that port, but someone reading the list cannot tell why. A console port that is also in use should read something like "kernel console; in use by process 42 (minicom)" in the state column. The console note should come first, and the columns should still line up. This lets the operator see at a glance which ports the station will leave alone.

Today the listing prints a port's state column from its state text alone. An onboard /dev/ttyS0 held by minicom reads just "in use by process 42 (minicom)", with dashes in the other unknown fields. PortRecord probably now has, or is getting, a console flag that the automatic selection uses to leave such a port alone. The window test says an adapter carrying the kernel's console is left out without --port. The listing should reflect that same flag, so I add "kernel console" to the state column instead of putting it in a new column. A separate column would widen every line for a fact that is rare, and the state column is already where the reasons a port is unavailable go.

When both the flag and a state are present, I join them as "kernel console; " followed by the state. I still need to check what a console port with an empty state prints; probably just "kernel console". The test should pin down the exact joined text on the ttyS0 line. It should also check that the state column still starts at the header's STATE position, now found by looking for "kernel console" rather than "in use". The other rows, including the escaped control bytes, stay as they are. The formatting code that builds the state field is what has to change.